The chart page's vertical drawing toolbar is only a placeholder. It shows eight disabled buttons that all carry the same generic icon and a text hint. Users cannot draw lines on the chart, pick a colour or width, hide or clear drawings, or delete the last one. The toolbar should become a working drawing strip, the one that "工具 → 划线" shows.

In buildChartPage, pnltool_ is a vertical QToolBar on chartPage_ with an 18-pixel icon size. It is filled by looping over hint strings such as "线段", "射线" and "文字". Each one gets a disabled action that uses MakeToolIcon(ToolIcon::Draw), so every button looks the same and nothing is wired to chart_. The comment admits the buttons are waiting for a drawing tool window. I'd rather not build a separate window. I'll let a DrawingToolStrip populate the existing toolbar and drive chart_ directly. It is constructed with the toolbar, the chart widget and the main window as parent, and given the object name "drawingToolStrip" so it can be found later. The icon size goes to 20 because each tool gets its own drawn icon.

The strip lives in its own header and source. It probably needs build wiring, and the "工具 → 划线" menu path still needs a check that it shows pnltool_. Tests should pin down several things. Each tool action sets ctDrawLine and FLine.FType. New lines take the chosen colour and width, and changing either updates the lines being edited. Hide toggles FShowLine. Delete-last starts disabled and becomes enabled once a line exists.